Reading a gzip-encoded NRRD whose compressed data is truncated or corrupted is not caught before Teem gets to it. The only check is that the compressed bytes could, at the largest deflate ratio, cover what the header announces, which nearly any file passes. Teem then fails partway through and loses the memory of its decompressor. Such files should be refused up front with the same "the file holds less data than the header announces" error that other encodings give. Gzip data placed after a line or byte skip should be refused with a clear message, not misread.

Right now `requireEnoughData` works out an upper bound on how many bytes the data part can decode to and refuses the file when the header asks for more. For raw data the bound is the bytes available. For hex it is half of them, and for ascii eight times as many. For gzip it is the available bytes times `detail::maximumDeflateRatio`. That gzip bound only states what is possible. A damaged or cut-short stream passes it easily, then goes to Teem, and Teem leaks its decompressor's memory when the stream breaks partway. So a bound is not enough for gzip. The stream has to be shown to actually decode to the announced size before Teem sees it.

I'll add a helper, `gzipHolds`, that opens the source (the detached data file, or the header file at the data offset), sets up zlib with `inflateInit2(&stream, 15 + 16)` so that only a gzip wrapper is accepted, and inflates in 64 KiB chunks into a scratch buffer it throws away, counting the output. It stops once it has produced enough, when inflate returns anything but `Z_OK`, or when the file runs out of input. It reports success only if the count reached `bytes` and the last result was `Z_OK` or `Z_STREAM_END`. It never holds the whole image, so memory stays bounded. It also stops as soon as the requested size is reached, so a long valid stream is not fully inflated twice, although the part that is needed does get decoded twice. I prefer this to tightening the ratio heuristic, because no ratio can tell a corrupt stream from a good one.

There is one catch. `scanHeader` only knows where the header ends, and "line skip" or "byte skip" fields move the actual start of the data. If I inflate from the header offset while skips are present, I would check the wrong bytes. I will have `scanHeader` note whether any of the spellings "line skip:", "lineskip:", "byte skip:" or "byteskip:" appear, storing that in a new `skips` field on `HeaderText`. For gzip I will refuse those files with their own message instead of guessing the real offset. Raw, ascii and hex do not depend on the offset being exact in the same way, so they keep their size checks.

While I'm here, I'll turn the bound into a plain `enough` flag, with each encoding comparing in its own form. Raw and hex keep the same conditions as before. Ascii becomes `bytes / 8 <= available`, which avoids the multiply and its overflow guard. Because of the integer division it tolerates up to seven bytes more than the old `available * 8` bound did, which is harmless for a sanity check. The offset is computed once and shared between the size and the gzip start. Unknown encodings still throw the same "is not read" error.

This needs zlib linked into whatever target builds this file. That is a build change elsewhere, and I still need to confirm zlib is already found for Teem or add it. Edge cases to consider are an empty or zero-length data part (the loop breaks on no input and reports not enough unless `bytes` is zero), a detached gzip data file where the offset is zero, and a trailing second gzip member, which inflate ignores after `Z_STREAM_END`. That last case is fine as long as the first member already covers the size.

Tests should cover several cases. A valid gzip volume, inline and detached, still loads. A gzip file cut short is refused with the "holds less data" message. A gzip file with bytes flipped in the middle is refused the same way. A gzip header carrying a line or byte skip is refused with the skip message. Raw, ascii and hex files that are one byte short still fail as before.